The VM's try/catch/finally handling gets two edge cases wrong. First, when a catch body jumps past the end of its finally body, the finally should not run, and execution should continue at the jump target. Second, when a finally block returns from a function while an exception is unwinding, the caller should receive the returned value. The exception should stay pending, its value lost, and it should reach the caller's catch once that caller's try body completes. Scripts that rely on this player behaviour currently diverge, and tests should pin both cases.

Today Vm::leaveBlock, for a block in state 0 or 1, treats any pc other than the normal end as a destination. It then still runs the finally body (state 2) before going there. So a jump out of the try or catch body runs finally, which the player does not do. The fix is to notice f.pc != normalEnd and simply pop the block and return. I considered keeping the finally detour with a stored target, but the wanted behaviour is that the finally is skipped outright, so popping is simpler and matches it. For the second case, doReturn currently unwinds past a finally running for an exception (state 2, after == 1) as though the exception were cancelled. I'll record a VM-level danglingThrow_ flag there. Then, when any try body completes normally (state 0 at normalEnd), I'll clear the flag and throw ScriptThrow with an undefined Value. Hooking it at the state-0 exit is what puts the throw in the caller's try after its body completes. Catch completion (state 1) should not fire it.

Tests: t5 has a catch that traces "e" and then jumps exactly over the finally bytes. It should give "boom", "after". t6 calls g, whose finally returns "F", from inside a try. It should trace "F" and then catch undefined. Both run at version 7.